The helpers that turn a call result into an exit status and into readable text live alongside the RPC calls that fetch bus state. They are about formatting results, not talking to the server. They belong with the other output and formatting code, so that code needing only formatting does not have to pull in the RPC layer.

Today ctl_exit_code and ctl_result_text sit in the file that also holds ctl_get_state and the event fetching, and its header declares them. ctl_exit_code maps r >= 0 to CTL_EXIT_OK, -14 to CTL_EXIT_NO_ANSWER and anything else to CTL_EXIT_REFUSED. ctl_result_text prints the number, plus pelmora_result_text in parentheses when it is negative. The comment there explains that strerror(-r) is avoided because INT_MIN cannot be negated. Neither function touches the network. They are pure formatting, so I am moving them unchanged, comment included, next to ctl_table_state in the formatting file.

The formatting source now needs ctl_args.h for the exit constants and pelmora.h for pelmora_result_text. The declarations move into ctl_format.h. The RPC header includes ctl_format.h so its existing callers still see them. Callers that include only the RPC header probably keep working, but that needs a look. A test should pin down r = 0, positive r, -14, -1 and INT_MIN for both functions.